Two edge-finding routines, findFeatureEdge and findBarEdge, each carry their own copy of the same angular step-and-halve search. Only the per-angle check differs. Any fix or tuning to the search has to be made twice, and the copies can drift apart. We want one shared search that both routines use, with their results unchanged.

Right now findFeatureEdge starts at startAngle and walks by step while the step is larger than 0.00025 and the walk has gone no more than half a turn from the start. At each angle it casts a ray from centre at radius R and counts the black run. If the run is at most expectedRun / fraction + 1, it keeps moving, halving the step first once halving has begun. Otherwise it halves the step, switches halving on and backs off. If the result ends up on the wrong side of startAngle, it returns startAngle. findBarEdge repeats the same loop word for word, with only a different predicate: a run adjusted by its own extra logic and compared as run >= expectedRun * fraction.

I'll move the loop into a shared helper in its own header, findAngularEdge(startAngle, step, predicate). Each routine then passes a lambda that samples the ray and answers "still inside the feature?". I'm choosing a callable over an extra flag or threshold parameter because the bar predicate has extra run-adjustment logic that a threshold can't express. The helper has to keep the same termination bound, the same halving order and the same wrong-side fallback. Tests should compare edges before and after for both positive and negative step, including a case where the first sample already fails and the result snaps back to startAngle.